The logfmt value escaping keeps its own rules for which non-ASCII characters to escape. It matches raw UTF-8 byte patterns for C1 controls and the bidirectional embeddings, overrides and isolates, then rebuilds the code point by hand. The text utilities already decode UTF-8 and already decide which code points act on a terminal. That leaves two definitions that can drift apart. The logger should escape exactly the set of characters the text utilities treat as acting on a terminal, using the same decoding. The output for today's inputs should stay the same.

Right now the text utilities have a private `decode` in an anonymous namespace. It returns a sequence length, or 0 for an invalid or truncated sequence, and fills in the code point. Also private is `actsOnTerminal`, which covers C0 (below 0x20), DEL and C1 (0x7f to 0x9f), 0x202a to 0x202e and 0x2066 to 0x2069. `hasTerminalControls`, `visibleText`, `quote` and `displayWidth` use these. The public surface offers only `utf8SequenceLength`, which drops the code point. So `logfmtValue` in the logger calls `utf8SequenceLength`, passes the bytes to `escapedBeyondAscii`, which tests 0xc2 followed by 0x80..0x9f and 0xe2 0x80/0x81 followed by specific third bytes, and then reassembles `cp` from two or three bytes before printing `\u` plus four hex digits.

That is a second copy of the terminal-control rule written at the byte level. It agrees with `actsOnTerminal` for the non-ASCII cases only because the byte patterns were worked out by hand. Nothing keeps them in step if the set grows. I'd rather the logger ask the same question the rest of the code asks.

So I'll make both helpers public. I'll rename `decode` to `decodeUtf8` so the exported name says what it does, move it out of the anonymous namespace, and declare it in the header next to `utf8SequenceLength`. I'll also move `actsOnTerminal` out, with its comment going to the header declaration. `isWide`, `isPrintable` and `appendHex` stay private. Every internal call site switches to `decodeUtf8`. Then `logfmtValue` decodes once, escapes when `actsOnTerminal(cp)` holds, and otherwise appends the original `len` bytes. An alternative would be a narrower exported predicate on byte sequences, but that just moves the duplicated byte logic. Exporting the decoder plus the code-point predicate removes it.

Edge cases. The logger branch only runs for lead bytes at or above 0x80, so the C0 and DEL part of `actsOnTerminal` never fires there; ASCII stays on its existing path. Every code point `actsOnTerminal` accepts above 0x7f is at most 0x2069, so the four-hex-digit output loop (shift from 12 down) is still enough. If someone later extends the set beyond U+FFFF, that loop needs revisiting. Invalid sequences still become `\ufffd` and advance by one byte, because `decodeUtf8` returns 0 in exactly the cases `utf8SequenceLength` did; the latter just wraps it. The old `escapedBeyondAscii` read `sequence[1]` unconditionally, which relied on `len` being at least 2 for lead bytes of 0x80 and above. The new path has no such indexing. I should check whether anything else outside this file defines `decodeUtf8` or `actsOnTerminal` and would now clash.

Tests should pin the logfmt output for each boundary: U+0080 and U+009F escaped, U+00A0 passed through, U+202A and U+202E escaped, U+2029 and U+202F passed through, U+2066 and U+2069 escaped, U+2065 and U+206A passed through. They should also cover a truncated sequence yielding `\ufffd`, plus ordinary multibyte text such as CJK unchanged. A direct test of `decodeUtf8` returning the right length and code point, and 0 on invalid input, is worth adding now that it is public.